When an article is shown alone or in a floating window, Escape is bound both by the window and by the article view. After following a link from the article's text, Escape should first return to that text. It should close or go back only when there is no linked page to leave, so one key press does one thing.

Right now FeedDetailsViewController owns a WidgetWithChildrenShortcut for Escape. It restores the feed article when a linked page is up. FloatWindowController also handles Escape in keyPressEvent and closes the window, and the article-alone view has its own way back. Both bindings are live, so the key is claimed twice. I pull the controller's restore logic into leaveLinkedPage, which answers whether it did anything, and let a window switch the controller's shortcut off. The window then asks the pane first and falls back to closing or navigating back. The ArticlePane interface gets the two virtuals with harmless defaults.

DeferredArticlePane is the tricky one. Its real pane may not exist yet when the window calls setEscapeLeftToWindow. So it has to remember the flag and apply it in load(), right where it applies the theme. leaveLinkedPage answers false until the real pane exists. A test should call setEscapeLeftToWindow(true) before the pane loads and check that the loaded controller's shortcut ends up disabled.